The generated test data is lopsided: because kind, pond and value all come from the same record index, some ponds never hold some record kinds, and a given kind never reaches all 500 values. Tests that rely on varied data therefore miss cases.

In `generate()`, every non-pond record takes its kind from `r % 6`, its pond from `r % pond_count` and the value written into its "Valeur" fields from `r % 500`. Because these all step together, they are correlated. The value of a kind-k record is always congruent to k modulo 2, since 6 and 500 share the factor 2. So each kind sees only 250 of the 500 values. Likewise, if `pond_count` shares a factor with 6, each pond only ever gets a subset of kinds.

I can decouple them by giving each quantity its own stride. For the value I use `(r / 6) % 500`: within one kind, r advances by 6, so the value advances by one and eventually covers all 500. For the pond I use `(r / 7) % pond_count`: seven consecutive records share a pond, and those seven cover every residue modulo 6, so every pond holds every kind. The pond records themselves, where `r < pond_count`, stay as they are. A kind only reaches all 500 values if `record_count` leaves about 3000 records after the ponds. That is probably the case, but I still need to check it. A test should pin down both properties: every pond contains every kind, and each kind shows all 500 distinct values.